Exporting log pages to CSV builds a fresh string for every date just to copy it into the line. With large exports read page after page, these small per-row allocations add up. The date column should be written straight into the line being built, with output identical to today's quoted date field, and an empty quoted field when a time cannot be converted.

Today kyLogDateText formats into a per-thread buffer and reuses the cached minute part, rewriting only the seconds digits. It still returns a new std::string of the 19 characters, or an empty string when localtime_r fails. A CSV writer then copies that temporary into the line, probably through kyAppendCsvField, which also scans for quotes to double. The page queries are being reworked to refill entries in place instead of rebuilding them, so this per-date temporary is one of the allocations left. I will move the formatting into an internal dateChars that returns a pointer to the thread buffer, or null on failure, and keep kyLogDateText as a thin wrapper so its behaviour stays the same. A new CSV helper then appends the quote, the 19 characters and the closing quote and comma directly. A date has no double quote, so the escaping scan can be skipped.

The pointer is only valid until the next call on the same thread, so it must be copied at once. Both wrappers do this. CSV callers that now wrap kyLogDateText still need a look so they can switch over. Tests should check that the CSV output equals the quoted kyLogDateText text plus a comma, and that a failed conversion gives an empty quoted field.